The NRZ noise test only checks that the added noise has roughly the requested RMS, with a 2% tolerance. Noise with the right RMS but the wrong shape, such as uniform or clipped noise, would pass unnoticed. Since users rely on `noise_rms_v` to mean Gaussian noise when they judge eye and error-rate margins, the test should confirm that the noise really is normally distributed, tails included, and it should hold the RMS to a tighter tolerance.

Today `NoiseHasItsRms` renders 20000 bits of a constant-one user pattern at 100 ps UI and 10 ps sampling with 0.01 V of noise. It drops the first 100 samples of `cap.diff`, checks that the mean is within 2e-4 of 0.4, and checks that the RMS about the mean is within 0.01·0.01·2, which is 2%. That only tests the second moment. A uniform generator scaled to the same RMS is bounded near 1.73σ and would pass, even though it changes error-rate results completely. I'll rename the test to `NoiseIsGaussianWithItsRms` and count the fraction of samples beyond 2σ, 3σ and 4σ from 0.4, comparing each with the normal two-sided tail probabilities 0.0455003, 0.0026998 and 0.0000633. That catches both truncated and heavy-tailed shapes, which a higher-moment test would do less directly. `std::count_if` needs `<algorithm>`.

The counts need statistics behind them, so I'll raise the bits to 100000, which gives roughly ten samples per bit. The tolerance for each tail is five binomial standard deviations, about 5·sqrt(e/N) since e is small. Even at 4σ there should be dozens of expected hits, so the bound stays meaningful. With that many samples the RMS sampling error is far below 0.5%, so I can tighten the RMS tolerance to 0.01·0.005. The mean tolerance stays at 2e-4. If the noise were correlated between samples, the effective N would shrink and the bounds would get tight. The test assumes white per-sample noise, and it probably runs on a fixed seed, so it is repeatable rather than flaky.